Reading a number text back — the display, a history line, a D or H word — fails or lies in several ways. A decimal result beyond double range, which the calculator itself can produce and display, cannot be read back, so the next key turns it into a conversion error. Hex or decimal words too wide for the current mode come back as 0, and 32-bit words are not range-checked in mixed mode. I want every text the formatter writes to read back exactly. I want a number too large for the mode to report an overflow rather than a made-up 0 or a wrapped value.

Today ReadDecimalReal validates the shape of the text and then hands it to std::from_chars into a double. That caps the range at binary64, but values are held as long double and the formatter writes them in full, for example a 9999999999 squared five times. When the text is read back, from_chars fails and the result is a read failure. ParseValueText then reports a conversion error and returns CalcValue::small(0). That zero then flows on as if it were real data. ReadHexWord and ReadDecimalInt64 have the same problem: an out-of-range word turns into nullopt, and from there into that same quiet 0. ReadDecimalInt64 also ignores the mode's word width, so "d 2147483648" passes in a 32-bit mixed mode.

For reals I will read into long double. The standard from_chars overloads may not handle long double everywhere, so I use strtold_l with a "C" locale built once via newlocale. That way the decimal point is "." whatever locale the user has set, and I need a NUL-terminated copy of the text. The sign can then stay in the text for strtold to handle, rather than being stripped and reapplied. A text that reads as infinity is an overflow and throws FailureKind::Overflow. One subtle case remains. The formatter rounds the largest value to its last digit, and that can land just past the range. So when the read gives infinity, I lower the last nonzero mantissa digit by one and read again. If the result is back in range and above half the largest value, I return the largest value with the original sign. Underflow just reads as 0, which matches what arithmetic does.

For words, I split the from_chars outcome. Leftover characters still mean "not a number". result_out_of_range now throws IntOverflow. A 32-bit hex value above UINT32_MAX overflows instead of being rejected. ReadDecimalInt64 takes a bit width: in mixed mode it follows hexWidth, and otherwise it is 64, so "d 2147483648" stays valid in decimal mode. In a 32-bit word, values outside INT32_MIN..INT32_MAX overflow. INT32_MIN itself must still read.

ParseValueText must stop inventing 0. I move the parsing into an internal ReadValueText that returns an optional and may throw CalcFailure. ParseValueText catches a CalcFailure, reports it through ReportMathException, and throws ReportedFailure. An unreadable text keeps its "Convert" report but also throws ReportedFailure. Empty text still gives small(0).

Callers change as a result. FitTextToMode has to catch ReportedFailure and return an empty string. FormulaSheet::displayValue should treat a failure as X = 0, reported once. Every other caller of ParseValueText probably needs a look too, so that nothing lets the new exception escape unexpectedly. Existing tests that expected 0 from bad texts must now expect a throw, and the 1.5E-7 comparison needs a long double literal.

Tests should cover round trips through the formatter for the squared value, a tiny negative, the largest value and the smallest denormal. They should also cover a 320-digit line. Overflow cases need checking too, with the overflow message in the status: "1E5000", over-wide hex in 64 and 32 bits, "d 99999999999999999999", and the 32-bit decimal bounds. At the calculator level, dividing a huge displayed result by 1 should keep it unchanged with no error. A word wider than the mode should overflow while staying shown.